Several source files, including the menu-building code, do not match the project's formatting rules. Some calls run past the column limit, short switch cases sit on one line with their `return`, and trailing comments are not aligned. Bring these files into line with the formatter's output, so that later changes show only real edits and stop adding formatting noise to reviews.

In `BuildMenus`, two `AddItem` calls are written on one line: the one that sets `menus.validation` and the one that sets `menus.infoItems[0]`. Both run past the column limit the formatter enforces. The neighbouring `infoItems[1]` call is shorter and fits. The fix is to break each long statement after the `=` and indent the call below it, which is how the formatter wraps it. This changes no behaviour: the same object names, captions and order of insertion into the menus stay exactly as they are.

I could wrap the argument list by hand instead, but then the formatter would undo it on its next run. I will run the formatter on the related files in the same pass: the struct comment columns in the header, the one-line `case` bodies in the schema and message box code, and the long test strings. That keeps the pass to layout only. No new tests are needed. The existing build and test suite should pass unchanged, since no token changes meaning.